When the window is stretched, the rays no longer all have the same length, but the ray cover still turns distances along a ray into depths using one reach for every ray. As a result, the cover bounds are wrong on stretched windows. Each ray's depths need to follow that ray's own length, so that the covered depth ranges line up with the fragments that are actually drawn.

Today depthsAlong takes the covered interval from..to, in window pixels along the ray, and converts both ends through apexes->depthAt. That divides by 2·rimReach for every ray. The fragment depth, though, is the distance over twice the ray's own length. On a stretched window the rays differ in length, so a single reach is at best an upper bound. The cover's coverLow and coverHigh therefore come out off for most rays. The fix is to convert with the per-ray depthAlong(ray, distance), which divides by 2·rayLength[ray]. I keep depthAt for places where a bound is enough. An infinite `to` still maps to kNothingDrawn, and the early return when !(from < to) stays as it is.

The inverse has to match. RadialBand::rayMatters turns low and high depths back into pixel distances with distanceAlong(ray, ·), so the two round-trip consistently. I also need to check that rayLength is filled in by locate for every ray index passed in. A test should stretch the window so that the rays' lengths differ, and check that a fragment at a known distance along a short ray gets the same depth as the cover's bound.